When the system never answers the confirmation it shows for changing a default app, the user sees only a raw platform description. The user should instead get a clear message, in their own language, that the system gave no answer and it is unknown whether the change took effect.

platformErrorText maps known platform errors to Chinese source strings that L10n::text translates into the user's language. It already handles the TessikDesktopErrorDomain overridden-default case and file errors. Anything else probably falls through to the error's own description, since the test expects "anything else keeps its own description." The workspace code can now report that a confirmation went unanswered within the time allowed, and that error would end up with an untranslated "no answer" text. I am adding a branch that matches both TessikWorkspaceErrorDomain and TessikConfirmationUnansweredError. Both checks are needed because the code value 1 is also TessikOverriddenDefaultError, so a match on the code alone would catch the wrong error. The message needs no file placeholder. I place the branch before the fileErrorText fallback so file handling cannot catch it.

The new source string needs entries in the translation table, and those still need checking. The test should build this error and confirm that L10n::error returns the table's French entry, to prove the string is really translated.